The getter methods used by the main window tests do not follow the project's naming convention. Most of the codebase prefixes plain accessors with "Get", but the test folder's path accessor, the rectangle's size accessors and the main game dialog's accessors for its scroller, view and stage use bare nouns. This makes the API inconsistent and easy to misspell. The accessors should be renamed to the "Get" form everywhere they are declared and used. Test behaviour and every expected value must stay the same.

Today the main window test builds its registry and home environment overrides from `m_registryFolder.Native()` and `m_programFolder.Native()`. It checks the client size through `GetClientRect().Width()` and `Height()`. It reaches into the dialog through `Scroller()`, `View()` and `Stage()`. These sit next to calls like `GetClientRect`, `GetWindowRect`, `GetX` and `GetButtonRect`. The bare-noun accessors are the odd ones out. Nothing is functionally wrong. The need is naming consistency, so readers can tell accessors apart from actions like `ScrollToMouse`.

I am renaming these accessors outright, not adding "Get" aliases beside the old names. Aliases would leave two spellings for the same thing, and new code would keep picking either one. A clean rename means every caller has to change with it. In this file that covers the fixture constructor, the work-area test's size checks and the scroller, view and stage lookups. The other test fixtures that set the same two environment variables need the same constructor change. The stage tests' back-buffer accessor and the helper methods that return file paths follow the same rule.

One edge case needs care. The folder helper has a no-argument form returning the folder itself, and a form taking a file name. Only the no-argument form becomes the "Get" version. Calls such as `Native("startup.ini")` keep their current spelling, so I must not blanket-replace `Native(`. The declarations of the dialog, rectangle and test-folder classes, and any non-test callers, probably need the same rename. I still need to check them across the project.

The existing tests pin the result down, because the change is meant to alter no behaviour. The client area must still be 800 by 570. The close button rectangle must still be { 779, 6, 795, 20 }. The scroller must still settle at -184 and -58. The view's left edge must still be 2 - 184 from the window's. After WM_CLOSE the worker must be stopped and the view destroyed. If everything compiles and these expectations hold unchanged, the rename is complete.